When a loaded or built-in model is shown and the demo is in forward mode, the forward-kinematics panel still offers the limb's bone sliders ("Lower bone X", "Upper bone X", and so on). Those sliders do nothing useful for the model. The panel should instead let the user turn the model's selected joint about X, Y and Z, the same joint the keys turn. When no joint is selected, it should say how to pick one.

Today ForwardControls always draws JointSlider rows bound to the limb's `bones[0]` and `bones[1]` rotations. It never checks whether a model is shown. The model side now keeps a per-joint turn in `shownModel.jointTurns` on top of the clip's pose, and a selected joint in `shownModel.selectedJoint`. So the panel should follow that state when `shownModel.active` is set. I'll branch early in ForwardControls and hand off to a small function that reads the selected joint's turn and draws three sliders, one per axis. Each slider uses the existing WrappedDegrees, PanelSliderFloat and JointSliderRange. On change it queues CommandSetModelJointTurn with the axis and the degrees, so edits go through the command queue like everything else rather than writing `jointTurns` directly. The joint itself isn't passed; the command probably applies to the selected joint, and that needs a look.

Edge cases: the selection may be -1, or past the end of `jointTurns` after a model swap. In either case I show a hint to click a joint or pick one in the Model section, and index nothing. This file needs the shown_model header. A test should pin that moving one axis slider changes only that axis of the selected joint's turn, and that the limb sliders still appear when no model is shown.